The batch tool's print command can only produce the F1-F2 or F1-F3 chart page as a PDF. The data table window has its own File > Print, and there is no way to get those pages without opening the application. Users scripting reports want the table printed from the command line too, selected with `--plot table`, and it should come out exactly as the table window's File > Print makes it. The output should be all rows with the same heading, title and page layout, written to the PDF in the same all-or-nothing way as chart output. The command's usage and help text should say so.

The print command parses its arguments through parseChartArguments with chart choices refused, then writes one page. writePage opens a QPdfWriter on the safely written device, computes the printable rectangle from the page layout at the writer's resolution, and hands a ChartRenderer for the chosen kind to PrintChartPage. `--plot` accepts only what parseChartKind understands, so "table" is a usage error today.

The table window's OnPrint calls m_grid.PrintTable with "Tessavox Print", the document title and a handful of bare flags (false, true, true, 0). To make the batch output match, I don't want to copy those values. I'll pull them into a single free function next to TablePrinter, PrintTokenTable, that takes a painter, a TokenTableModel and a title. Its Options are {false, true, true, 0} and it returns the page count. Both the form view and the batch command call it, so there is one source of truth for what File > Print in the table window means. The form view passes m_grid.cells(), and the batch command passes doc.tokens(). I'm assuming those are the same model type, which still needs a check.

For parsing, I could make ChartKind grow a Table value, but then every other chart command would have to reject it, and the renderer would have to handle a kind that isn't a chart. Instead parseChartArguments gets a TablePlot parameter defaulting to Refused, so other callers keep their behaviour. When it is Taken and the value is exactly "table", the parser sets a new `table` flag on ChartArguments and counts it as having a kind, so the "kind required" check is satisfied. Any other value still falls through to parseChartKind. Only the print command passes TablePlot::Taken.

In the writer, the rename to writePages reflects that a table may span several pages. The table printer is probably what starts new pages on the QPdfWriter, so I don't compute a printable rect for it. It gets the painter as begun, with the same 1200 dpi, 10-point margins and page size the command already sets. The chart branch stays as it was. painter.end() still decides success, and WriteFileSafely still guarantees no partial file. I also need to update kUsage, the registrar's description and the header comment to mention table.

Tests should pin down a few things. `print FILE --plot table -o out.pdf` should succeed and produce a PDF whose page count equals what PrintTokenTable returns for that document. `--plot table` on other chart commands should remain a usage error. An unknown `--plot` value should still fail. The chart path's output should be unchanged. A check that the form view and batch paths use identical options would guard against drift. One more case to try is an empty table, to see that it still yields a valid single-page PDF.